The reused scratch buffer is kept per thread. Every thread that ever calls a float32 or strided group function holds up to 1 MiB afterwards, so a program with many threads pays that memory once per thread. A call that starts another scratch use on the same thread would also get the same buffer. I want one kept buffer per place that uses scratch, shared by all threads. A call that finds it busy should get its own buffer and stay correct. Moderate repeated calls should still avoid fresh allocation.

Today `ReusedScratch` takes only a size. When n is at most `kKeptDoubles`, it borrows a function-local `thread_local` vector; otherwise it uses its own vector. Reuse therefore depends on the thread. A long-lived thread keeps its high-water buffer, and each new thread grows its own, so memory scales with the number of threads that have ever called in. The header already warns "one at a time per thread": two live instances on one thread would share storage and corrupt each other, and nothing guards against it.

I'll have the caller pass in a small holder, `KeptBuffer`, holding the vector and an atomic `in_use` flag. The constructor claims the holder with `exchange(true, acquire)` only when n fits. The short-circuit order matters here, so an oversized request never occupies the buffer. If the flag is already set, the instance falls back to `own_`. The destructor clears the flag with a release store, so the next claimer sees the finished writes. Copying is deleted, which means the flag can't be released twice. Handing the holder in, rather than keeping one global static inside the class, lets each use site own its buffer, so unrelated sites don't compete for it. A mutex would make a concurrent caller wait, whereas here it just allocates.

In `GroupResult::fill` the call site gets a function-local static `kept_rounding_buffer()`. Any other constructors of `ReusedScratch` will need updating too, and I still need to look for them. Tests should cover the following: two sequential moderate calls reuse the same storage. Concurrent calls from several threads, and a nested instance, all give correct results. A request above `kKeptDoubles` leaves the buffer free for a following call.